While a chapter's scene is playing in the chapters gallery, clicking on the scene over a spot where a menu icon sits lets that icon take the pointer and show its hint on top of the scene. A click during playback should belong to the scene alone.

Today CMenuCapitulos::TrataBotonRaton hands the event to m_pJapSecTazmo only while Reproduciendo() holds. It stops there only if the scene reports the event as handled. When the scene returns false, the press falls through to CBaseMenu::TrataBotonRaton. The icons under the scene then react, and an icon such as MCapitulos_7 probably ends up with m_bSobre set, so its hint draws over the scene. So the fault is the fall-through, not the scene itself. I'll have the menu swallow every mouse event while a scene plays: still pass it to the scene, and return true no matter what the scene answers. Returning the scene's own result unchanged would not help, because a false still reaches the base menu. Hover outside of presses is already handled, since the test shows no hint after plain steps.

The test extends the existing gallery case. After the scene starts and the steps confirm that no hint is shown, it presses and releases the mouse button, steps twice, and asserts that MCapitulos_7's m_bSobre is still false. The assertions that follow, on the silent menu channel and the ignored Back, still need to pass after the extra click.